The test dialog answerer treats every modal window it finds as a message box to record and close. An end-to-end test that drives real data forms shown modally (site water, climate, soil and water analysis) therefore gets its forms closed under it. Tests need a way to have such forms left alone so they can work them.

Today DialogAnswerer::Poll takes QApplication::activeModalWidget(), skips it only if it is missing, hidden or the one already being handled, and otherwise goes on to answer it: it records it in shown_ and closes it with a queued answer. A data form opened with exec() is also the active modal widget, so the answerer would treat frmSW or frmClimate like a message box. I want the test to name the forms it works itself. The simplest key is the object name, since each form has a stable one. I don't want to match on type, because the answerer should not depend on the form classes.

I'll add a public LetBe(objectName) that appends to a letBe_ vector, and make Poll return early when the active modal's objectName matches an entry. Message boxes raised over such a form are still answered, because then they are the active modal. A test should show that a let-be form is neither in Shown() nor closed, while its messages still are.